An OpenVPN profile often keeps its passwords in separate files rather than inline: the login in "auth-user-pass auth.txt", the key passphrase in "askpass", the proxy login in "http-proxy", and the management password in "management". Today, when we look at a file's first page, the profile may be recognised as private because of an embedded key, but the files it points to are not flagged. A plain "auth.txt" next to it looks harmless. We want the page check to report the files such a profile names as holding a password, alongside whatever else it finds, so those files can be kept private too.

At the moment secretInPage reads a page line by line and returns a single ContentSecret, such as a private key or, when credentials is set, a credential line. Nothing it reports refers to another file. An OpenVPN profile can still hand out a password, just indirectly. So I am adding an optional NamedFiles output to secretInPage and a separate fileNamedForPassword(line) for the per-line rule. The return value stays the same. The names are collected whatever else the page shows, which is why the scan has to go on after the first key only to collect names. I am also capping the list at mostNamedFiles so a hostile page cannot grow it without limit.

The per-line parse must be strict, because a wrong match marks an unrelated file as private. The directive has to match exactly, so "Askpass", "askpass=" and "auth-user-pass-verify" do not count. For http-proxy and management the file comes after host and port, and the port must be all digits, up to five of them. Management also accepts "unix" in place of a port, for a socket path. Quoted names lose their quotes, but an unclosed quote, an empty name, or any backslash rejects the line, since OpenVPN reads escapes and I would rather not guess. "stdin", "auto" and "auto-nct" name no file. A trailing '#' or ';' comment is allowed. Extra words beyond the one optional auth method of http-proxy reject the line.

The names are kept as written, relative or absolute. Resolving them against the profile's folder belongs to the caller. FileKind gets a named field for that, and how it is used still needs a look there. The fuzz target should check that collecting names leaves the returned secret unchanged, that every name is non-empty, contains no line break, NUL or backslash, and appears in the text, and that an appended naming line is found.

The tests should cover each directive, quoting and comments, and each rejection above. They should also check that a profile with mixed CRLF and LF line endings and an embedded key still returns privateKey while collecting all three names in order, that collection works with credentials on, and that twenty askpass lines yield exactly mostNamedFiles names.